When a mail-store operation fails, the user sees a friendly sentence, but nothing reaches the log. The native SQLite error code and the engine's own text are lost, so a log sent with a bug report cannot show what went wrong. Store failures should be logged alongside the message the user sees.

Today StoreFailure::describe for a QSqlError maps the primary result code to a readable sentence (busy or locked, read-only, and so on) and returns only that. The ShotwireError overload forwards StoreErrors to it and otherwise returns the message. Neither writes anything, so the native code and engineText are dropped once the sentence is built. Other parts of the app (SMTP, capture, compose) are gaining logging categories, and the store needs the same through lcStore from StoreLog.h.

I am moving the switch into a private static sentence() and having describe() wrap it. The wrapper logs one warning with the native code, the engine text and the sentence it chose, then returns that sentence. That keeps the mapping pure and puts the logging in one place. Putting a log call in every switch case would repeat it. The non-store branch also logs its message. The StoreError path goes through describe, so it logs only once. A test should check that the returned text stays the same.